With many devices on the network, the device list is hard to work with. There is no way to narrow it down by a name or MAC fragment. The selected rows can't be copied as text. Nothing shows how many devices were found. Users want to type a filter and see only the matching rows, copy the selection from the context menu, and see a running device count in the status bar.

Today the table view sits directly on deviceModel, so every view index is also a model index, and commands such as edit, open in browser, export and delete use the view's indexes as device rows. I plan to put a proxy between the two, a DeviceFilterModel set on deviceModel. Then the view's indexes and the model's rows stop matching. Rather than remembering to call mapToSource at every call site, I'm adding two helpers. deviceIndex maps one view cell to the device model's cell at a given column. selectedDevices returns the source cells of the selected rows, in selection order, so export keeps writing in the order the user picked. Every command goes through these helpers.

A filter edit goes at the right of the toolbar, pushed there by a spacer. A copy action joins the context menu. A status label reports the counts, such as "10 devices" or "10 devices, 1 shown". A scan inserts one row per reply, so recounting on every insert is wasteful. A zero-interval single-shot timer instead gathers the signals from both models into one updateStatusSummary call. Tests should pin down what happens when the filter hides a row that was selected. Commands should then act only on the visible selection, and Ctrl+A under a MAC fragment should select only the matching rows. The tests should also check the status text and which actions are enabled in each case.